Two conversions can today write to the same output at the same time and overwrite each other's files without any warning. A conversion that gets killed also leaves half-written temporary files next to the output, and nothing ever removes them. A second run into an output that is already being written should refuse with a clear message naming that output. Runs into other output names in the same folder should not block each other. The next run into a name should clear what a killed run into that same name left behind, and leave other runs' files alone.

Right now `MbxFiles` only checks that the output is usable and hands out one file per folder, such as `Sent_Items.mbx` or `Unnamed_folder-2.mbx`. The existing test says the check leaves nothing behind, and nothing stops a second run from writing into the same output. A run that dies partway leaves its temporary files behind, and no later run knows they are stale or whose they are.

I want each run to hold a claim on its output name for as long as it lives. `Check()` should fail with "another conversion is writing <output>." when a live run already holds that name. The claim has to go when the object goes. For a clean end that means at destruction. For a killed process it probably means a lock that the system drops on its own, because otherwise a crash would block the name for good. I'm scoping the lock to the output name and not the whole folder. Users often write several outputs into one folder, and a folder-wide lock would serialize unrelated runs for no reason. For the same reason each output name gets its own temporary prefix beginning with ".vandrel-". Cleanup then deletes only files with its own prefix, and only once it holds the lock, so it can never remove a live neighbour's half-written file. The Thunderbird target is gaining shared writing helpers for temporary names and stale files, and `MbxFiles` should probably use the same ones rather than keep its own copy.

This affects the existing folder-output test. Its `MbxFiles` has to live in an inner block, and the assertion that the folder is empty moves after that block. That now shows the lock leaves with the run, not that the check never writes anything.

The new test should pin several things. The prefix starts with ".vandrel-", and two names get different prefixes. A second run into mail.mbx is refused with that exact message while a run into other.mbx in the same folder is accepted. After the first runs end, a file under mail.mbx's prefix disappears when the next run into mail.mbx checks. The other name's leftover stays. The folder then holds exactly two entries, which are that leftover and probably the new run's own lock.